The window and logic names still follow the old form names: Mainform, Form1, HexViewer. The Files window header also carries the logic class under a window-style name. The classes should be renamed for what they show, and the logic split from the Qt shells, so the source reads plainly.

Today the Qt FilesWindow header includes "files/files_window.h" to get FilesLogic. That header holds the Qt-free logic despite its name. FilesLogic in turn leans on MainformLogic, which it gets through "browser/mainform.h". The rename gives the main window's logic the name MainWindowLogic in "windows/main_window/main_window_logic.h", and FilesLogic moves to "windows/files/files_logic.h". In this header that means swapping the include and changing both the constructor parameter and the stored main_ reference from MainformLogic& to MainWindowLogic&. The class keeps no other state tied to the old name.

I keep this a pure rename and do not touch behaviour. The object names "formFiles" and "Mainform" passed to WindowFrame, and kMainformFilter, stay as they are. Changing them could probably affect saved settings or tests that look windows up by name, and that still needs a look. Other callers must follow: the .cpp constructor, the fuzzer, the sample tool, and WindowId::Mainform becoming MainWindow. The check is that everything compiles and the existing Files and fuzz tests pass unchanged.